When the prepass tool hits a missing or unreadable picture under Data/, the show's texture loader ends the process with only a bare "file open error." or "file read error.". Instead, the tool should report which picture failed and why, prefixed with its own name, and exit with status 1.

Right now this prepass main calls initGraphics() from the shell graphics code. That function loads each bitmap through loadBmpTexture, and on a bad file it prints a bare message and calls ExitProcess(1). No caller can catch it, name the file or add its own prefix. The capture tools used to guard against this with checkPictures, which read every picture up front, but that duplicated the loader. Now initGraphics returns a status together with the failing file, and data_checks declares startShowGraphics, which turns that into an error string. I am adopting that here instead of keeping a separate pre-read. Then the message comes from the same code path the show actually runs.

In this file I swap the old shell/graphics.h and shell/show.h includes for show/show.h and tools/offscreen/data_checks.h. I replace the bare initGraphics() with a checked startShowGraphics(&error) that prints through the same "kelvaster-prepasses:" prefix and returns 1. The frame tool gets the same treatment. I still need to confirm that startShowGraphics runs after the offscreen context exists, since it issues GL calls. A test should point the data folder at a truncated or missing bitmap and check three things: the tool names that file, says whether it was an open error or a read error, and exits 1 rather than being killed inside the loader.